The level-config tests no longer build: the headers they include now live in subdirectories (AssetFiles under platform, LevelConfig under level), and the tests still use the old flat include paths. The test for a file that only describes terrain also restates nearly every literal default: heightfield name, music, skybox, kestrun tuning, gravity, fuel, crawler disable time, crystal alpha, camera distance. Any retune of a default breaks it, and it catches no real mistake. The tests should build again and check only what the loader actually works out for an unspecified setting.

Right now the test file includes "AssetFiles.h" and "LevelConfig.h" as bare names. Those headers have moved into platform/ and level/, so the first job is to fix the paths. ChildProcess.h and TempDir.h are test helpers, and I leave them as they are. The sibling settings, model and flight tests need the same kind of include fix, so this file is one of several.

The bigger issue is TerrainOnlyFileTakesEveryDefault. It writes a level file that holds only terrain, loads it as level 7, and then checks almost every field against a literal. Some of those literals are plain defaults copied from the loader: hf.png, an empty normal map, a white sun diffuse colour, a green horizon, the name "Level 7", ganymed.mp3, the skybox folder and extension, kestrun_mode, kestrun_elev, kestrun_size and kestrun_lightboost, gravity 9.81, fuel -1, crawler_disable_time 60, crystal_alpha 0.65 and camera_r 12. Such a check only proves the test and the loader share a number. If a designer retunes the lander's light boost, the test fails and nothing is learned.

The checks that matter are the ones where the loader computes something. From the height range r = 40 it derives start_position, target_height as 10 + 5·r, rad_min_height, the space band at 116 and 174, and min_border at -51.2. It converts the crystal colours from byte values to the 0–1 range by dividing by 255. It builds sun_rotation from the base quaternion when azimuth and elevation are zero. camera_theta comes out as 0.5235988, a degree-to-radian conversion. It also keeps terrain pointing at terrain_def, keeps terrain extent at 256, leaves the lists empty, and sets target_helium to 1. I keep all of these and rename the test to TerrainOnlyFileDerivesWhatItDoesNotSay, which says what it now guards. The settings test gets the same trim, keeping fov, side-thruster acceleration and the EMP trigger frames because those are unit conversions.

I could instead read the defaults from one shared table and compare against it. That only moves the copying somewhere else and still tests nothing the compiler doesn't already enforce. Dropping the echo checks is simpler, and any default that feeds a derived value is still covered through that value.

Level55RunsOnTheBuiltInTerrain gets the same treatment, but only lightly. The gravity check goes because it is a bare default again. The checks for the built-in terrain pointer, its mini-HF.png heightfield, its extent of 4, the start position at height 10, zero target helium and fuel -1 all stay. Those describe the built-in fallback path the test exists for, so they are more than a constant echo. It's fair to ask whether fuel -1 there is any different from the one I dropped above, but I leave it alone because it belongs to the built-in-terrain case.

The trimmed test should still pin the arithmetic exactly: the height-range formulas with FLOAT_EQ, the sun quaternion within 1e-6, and the /255 colour conversions. Those are where a real bug would appear, such as a missing scale factor, a wrong unit, or an axis mix-up in the sun. Any helpers such as expectVec, writeLevel and load that are still used in the file stay the same, and the ListsAreReadConvertedAndScaled test keeps covering the non-default path.